The help entry for --text ends with a second line, "(--utf8-text is another word for it)", which repeats the alias. The option table already records the alias, so the help output probably shows it on its own. The description should be the single line about UTF-8 encoding, without the redundant note.

In the Rows table, the --text option has alias "--utf8-text" and applies TextAs<DataCharset::Utf8>. Its help string adds a second line after a "\n" that restates the alias in words. The alias already lives in its own field, so the help printer most likely lists it beside the name already. If it does, users see the alias twice, and the description takes an extra line just for that. I still need to check how the printer renders alias. If it did not print aliases, the right fix would be in the printer, not in the string.

The fix is to drop the parenthetical and leave the one-line description. Name, alias, value, commands, section and apply all stay as they are, so --utf8-text still parses the same. A test should check that the help text for --text contains the UTF-8 sentence, that the alias still appears once in the output, and that passing --utf8-text still resolves to the UTF-8 text handler. Any expected-output fixtures or docs that quote the old two-line help will need updating too.